The code uses two words for one thing. The store and the rest of the app call a saved radio entry a "station", while the type and many store operations call it a "stream": the selection, playing, adding, updating and deleting. Worse, the store's `stations()` returns the list model and `streams()` returns the plain list, which is easy to mix up. We want a single vocabulary across the store, its QML-visible properties and every caller, the MPRIS service included. Behaviour must not change: only the names should, so the code reads the way users think about it.

Today the MPRIS service reaches the store through a mix of names. It reads the list model through `store_.stations()`, which returns a `StationList&`. It asks for the current choice through `selectedStream()`, listens to `selectedStreamChanged`, and starts playback with `playStream`, with or without an id. It walks the entries as `AudioStream` values. The playlist count, paging, the active playlist, renames, artwork cleanup and `artworkWritten` all go through these names.

The root cause is in `Store`. `streams()` returns `QList<AudioStream>` and `stations()` returns the model, so "stations" means the model in C++ but the Q_PROPERTY is called `streams`. Every caller has to remember which word means which. I'm renaming at the source. The entry type becomes `Station`, and the model accessor becomes `stationList()`. `stations()` now returns the plain list that backs the `stations` property. The selection, its signal and the list operations all use "station". I considered leaving forwarding wrappers under the old names for a while, but that keeps two vocabularies alive, which is the very thing this work removes. I'm doing the whole rename in one go instead.

In this file that means every `stations()` call becomes `stationList()`. The selection calls and signal become `selectedStation` and `selectedStationChanged`, `playStream` becomes `playStation` in both `play()` and `activatePlaylist`, and `AudioStream` becomes `Station`. The hazard is that `stations()` is not going away: it changes meaning. A `stations()` I miss might still compile, because `QList` also has `size()` and `at()`. In `playlistCount` or `playlistAt` a missed call would read the same data and go unnoticed, leaving the confusion in place. Uses of `rowOf`, `all()` or the `connect` to model signals would fail to build, but I can't count on that everywhere. So I'll go through every call in this file by hand rather than trust the compiler.

Behaviour should be identical. The model signals still trigger `schedulePlaylistChanges(true)` for inserts, removes and moves. The `dataChanged` handler still looks for `NameRole`, and a selection change still schedules a non-structural update. The dereference in `publishPlaylistChanges` is still guarded by `active.valid`, which is only true when a station is selected.

Other files need the same treatment: the station list model and the store view model, whose invokables become `playStation` and `playStationAt`. QML is the part I can't trust the compiler for. Property names like `selectedStream`, and calls like `playStreamAt`, are resolved at run time. I still need to search the QML and any string-based `connect` or property lookups for the old names. The header that defines the entry type is probably renamed too, so includes need checking, along with any metatype registration for the list type.

Tests mainly need their calls renamed. They should keep pinning down the same behaviour as before. The playlist count equals the number of stations. Paging in reverse order returns the right rows. Activating a playlist by path plays that station, and an unknown path still takes the error branch. The active playlist follows the selection and is empty when nothing is selected. A rename emits `PlaylistChanged` for that row only. A test that loads the QML and checks the `selectedStation` property, and that playing by index works from the view, would catch any run-time name left behind.